A check finding today carries only a line, its message-box buttons and the shown text. Front ends other than message boxes, such as the Problems list, `qlt` reports and the language server, also need a position and span, a stable code and a severity for each finding.

Right now `Finding` holds a 1-based line, the `ports::Buttons` of its message box and the UTF-8 text exactly as shown. That is all a message box needs. A problem list or a language-server diagnostic also needs to know where on the line the problem is, how severe it is, and an identifier that keeps its meaning across releases. So I am widening the one struct rather than building a separate diagnostic type beside it. Every rule set and front end then shares the same record. I am adding a 1-based column counted in characters of the decoded line, a length where 0 means the whole line, a `code` string, and a `Severity` enum (Error, Warning, Info) that defaults to Warning. I am also adding a free `severityName` that returns "error", "warning" or "info". Defaulted `operator==` picks up the new members automatically.

Classic messages in `CheckRun::ask` now set the code from a new `messageCode` that numbers messages in table order, so "Q001" is the first. They also set the length to the byte size of their line, guarded for a line index past the end. Column stays 1. Since many callers brace-initialised `Finding`, those change to member assignment, including the test helper `finding`, which now fills in the code. The table-driven tests zero out length so they keep comparing the rest. A dedicated test should pin the code for Unrecognised as "Q002", severity Warning, column 1 and length 9 for "  FROB  x".